The test fixture for the update feature is named UpdateFenster ("update window"), but its tests cover more than the window. They check that the command opens the page and ends through the close query, and that the start reminder either opens or hides the command. The suite name should describe what is tested, so it reads correctly in test output and matches the naming of the other suites.

The fixture class derives from HauptfensterFixture and backs two tests. NowOpensThePageAndEndsThroughTheCloseQuery drives the command through NeuePosition and the close query. StartOpensTheReminderOrHidesTheCommand sets the "update" setting under "Benutzervorgaben", calls shell::ZweiteStarthaelfte and checks whether the reminder opens or the command is hidden. Both are about the update command and its behaviour, not the window as an object, so UpdateFenster names the wrong thing. The news suite is being renamed in the same spirit, from Neuigkeiten to NeuigkeitenBeimStart.

I rename the class to UpdateBefehl and update both TEST_F references, because gtest ties each test to its fixture by name. Leaving either one on the old name would fail to compile. The test names, SetUp and the bodies stay as they are, so no test gains or loses assertions. I still need to check whether any CI filter or gtest_filter pattern uses "UpdateFenster.*", since those would silently stop matching.